The access specifiers in the BitmapButton class declaration are indented by two spaces. That does not match the formatting the rest of the project uses. Align `public:` and `private:` with the class keyword so the header follows the project's style and produces no noise in formatter checks.

In BitmapButton, the `public:` and `private:` labels are indented by two spaces. The members under them sit at four spaces. The project's convention is probably flush-left access specifiers, which would match a formatter setting such as a zero offset for access modifiers. That is worth confirming against the formatter configuration before I rely on it. Either way, the labels here look like a leftover of a different style rather than a deliberate choice.

The change is whitespace only. I move both labels to column zero and leave the member declarations, their comments, and the wrapped `messageProc` parameter alignment exactly as they are. This keeps behaviour and the class layout untouched, so there is nothing to test beyond the file still compiling. Other headers may carry the same indentation and probably want the same treatment. Running the formatter in check mode over the tree should show whether anything else still differs.